When NetworkManager hangs, nmcli waits forever, and the app's Wi-Fi poll hangs with it, because the reader waits on nmcli's output and exit with no bound. The read of the current network name and of the known networks should have a time limit. A run of nmcli that overstays it should count as "nothing known", and it must not leave a stray process, a zombie, or a helper holding the pipe open. Once NetworkManager recovers, the next poll should read normally again. Tests should cover hangs before output, after output, and after the output is closed.

Today `run` spawns nmcli with stdout on a pipe and reads until EOF. It stops early only when output passes `maxOutput`. After that it calls `waitpid` with no timeout. If nmcli never writes, or writes everything and never exits, the read or the wait blocks forever. The caller is the app's periodic poll, so the poll stalls too. A hung NetworkManager daemon causes exactly this. A second problem is harder to see: if nmcli forks a helper that inherits the pipe, EOF never arrives even after nmcli itself exits.

My plan is to pass a limit into `networkManager` and on into `run`, with a two-second default held in a public constant on `WiFi` so tests can give a shorter one. The read loop polls the pipe against a steady-clock deadline, and a run counts as complete only when it reaches EOF within the deadline and under the size bound. To kill the whole run, I spawn nmcli in its own process group with `POSIX_SPAWN_SETPGROUP`. An overstaying run then gets SIGKILL sent to the group, which takes its helpers with it, and the direct child is still reaped so no zombie remains. I could use an alarm signal or a watcher thread instead, but either one would interfere with the app's own signals. Killing only the pid would leave the helper holding the pipe. Polling with a deadline keeps everything on the calling thread.

There are edge cases. `poll` can return EINTR, and I need to retry without resetting the deadline. The milliseconds left should be rounded up, so a wait never ends just short of the deadline. They should also be clamped to a sane range for poll's int timeout. The case where the output has closed but the process is still running also matters: EOF arrives, yet the wait for exit still has to be bounded by the same deadline. After that I kill the group and reap. A nonzero exit or an overflow still reads as nullopt, as it does now.

In the test file, the fake nmcli needs a "hang" control file with modes "before", "after" and "closed". It must also record its own pid and a helper's pid, so I generalise `calls()` into a `read(name)` helper. One test runs each mode with a one-second limit. It expects `interfaceSsid()` to be nullopt and the main pid to be gone: `kill(pid, 0)` fails with ESRCH, which shows it was reaped and is not a zombie. The helper must die too, but whoever adopts it may leave it as a zombie for a while. So a small `dies` check reads `/proc/<pid>/stat` until the state is Z or X or the file is gone, with a ten-second guard.

A second test pins the behaviour seen through `WiFi`. A stuck NetworkManager reads as `notWireless` with no known networks. Once the hang file is removed, the next `read()` returns the real network name, which shows that one timeout does not stick.